Several test files each carry their own copy of the same few lines that open a TCP socket and connect it to the loopback address on a given port. There is a local Connect in the end-to-end load test, another in the unit-level load test, and the same steps are written inline in the TestClient constructor. These copies can drift apart; the unit-level one's comment already reads differently from the e2e one. The tests should share one loopback connect so that every test opens its connections the same way.

In this end-to-end load test, Connect(port) creates an AF_INET stream socket with SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK on the given port. If connect fails it closes the fd and returns -1. The test uses it to open 300 idle connections and, on a separate thread, one slow client that keeps sending a byte. The unit-level load test has an identical Connect. TestClient repeats the steps inline, but its socket call omits SOCK_CLOEXEC and it closes through Close() when connect fails. The cause is plain copy-and-paste in test code.

I will use a shared test header, test_loopback.h, that provides protocol::test::ConnectToLoopback(port), and call it from all three places. Both load tests can then drop arpa/inet.h and netinet/in.h. TestClient can set fd_ in its member initializer and keep its existing `fd_ < 0` early return before the timeouts are set. One consequence is that TestClient now sets SO_RCVTIMEO and SO_SNDTIMEO after connect, not before. For a loopback connect that probably makes no difference, but it is a change in order. The helper should keep the contract the load tests rely on: -1 when connect fails, and no fd left open on failure.

The load-test call sites do not check the result. The idle vector may hold -1 entries, and the slow thread would send on -1 and stop its loop at once, exactly as it does now. No new test is needed: the existing load tests and the TestClient-based tests exercise the helper.